A text request keeps the whole answer body no matter how large it grows. A huge or never-ending answer keeps piling up in memory, and the caller waits until the overall poll limit runs out. Text answers should be kept to at most 64 KiB. A body of exactly 64 KiB should still succeed. Anything longer should fail with the same single warn line as other bad answers, and only the first 64 KiB should be handed back. An endless answer should stop being waited on once it passes the limit, not hang for the full poll time.

Today the text request collects whatever the HTTP layer delivers and judges success on status 200 with a body. The existing test runs six failing cases and expects five Send calls, since the CreateRequest failure sends nothing. There is no cap on size. So an answer that keeps streaming is bounded only by the poll timing (httpPoll), and it has nowhere to end before then. I want a fixed 64 KiB ceiling. A body of exactly 64 KiB passes; 64 KiB plus one byte fails.

I could read everything and trim afterwards, but that keeps the memory growth and does nothing for the wait. The better approach is for the body handler to refuse data past the limit and let that refusal end the request. The HTTP request layer probably has to honour such a refusal by tearing the request down. A separate check there should confirm that a handler refusing after 64 KiB on a slow, large download completes within a few seconds and has taken in far less than the full file. The text request then keeps at most 64 KiB and reports the overflow as a failure through the usual one-warn-line path.

In tests, an oversized complete 200 answer joins the failure table, which raises the Send count from 5 to 6. A second test pins down three cases. A complete answer of exactly 64 KiB should give kZdlOk. A complete answer one byte longer should give kZdlFail. A 10 MiB answer that never completes should also give kZdlFail. In every case the returned body length should be the smaller of the size and 64 KiB. For the endless case, I set httpPoll to one minute and httpLook to 1 ms, then assert the whole test finishes in under 50 seconds, which proves the wait ends at the limit rather than at the poll bound.